The exercise windows now have a "Resolução" menu that opens a window with the worked solution of an exercise, and a press rewrites that solution while the window is open. The press benchmark still times only the bare press, so it cannot show whether writing the solution slows the answer a student is waiting for. I want the benchmark to also time each press with its exercise's solution window open, to report that time and its processor time next to the existing figures, and to fail when the slowest such press takes longer than one frame of a 60 Hz screen.

Today each exercise's presses are timed in one loop. It clears the exercise, types the worked example, clicks the earlier presses and flushes events. Then it times only `button->click()` on the wall clock and with `threadCpuUs()`. Three warm-up rounds are discarded. Each row records the median, the ninetieth percentile and the median processor time, and the run fails if the worst median reaches `kLimitUs`.

This misses the solution work. Its text is written after the press's answers, once events are processed; the solution test flushes events before reading the text for this reason. So a timer that stops right after `click()` never sees the work done in the solution window. To measure it, the timed span must run through a `QApplication::processEvents()` after the click, but only when the solution window is open. The plain figures have to stay comparable with what the bench reported before.

I want to run the same loop twice with only that one difference, so I will turn it into a lambda that fills the two vectors it is given and takes a flag for the extra flush. A failed `typeIn` inside it returns false, and the caller still exits with 2 as before. I will not copy the loop, because the warm-up, the typing and the earlier presses must stay identical in both runs. Only then do the two columns differ by the solution alone.

I will open the window as a student does, by triggering the exercise's item in the menu whose object name is "Resolucao". I will not reach into the window code directly, because the menu path also decides which exercise the window follows. The item's position should match the exercise's position in `form->exercises()`. Since the loop holds a reference into that container, pointer arithmetic gives the index. If the menu is missing or too short, the bench prints why and exits with 2; if no `ResolucaoForm<n>` widget appears after the trigger, it exits with 2 without printing. After the solution series I hide the window, so the next press's plain series starts with it closed. The "answered" check still runs after both series, on the state the last press left.

The limit for the open case is separate. One millisecond is the bar for the press alone, but the solution is rich text laid out in a browser. The real requirement there is that nothing visible waits, which is about one frame at 60 Hz, so I am adding a constant of 16000 us with a comment saying so. The flush may also handle other pending events, such as repaints. That counts against the press here, and I accept it, because the student waits for those too. Each row gains the open median and its processor-time median. The table gains two columns, the worst open row is tracked apart from the worst plain row, and the summary line names both. The exit status fails if either limit is broken.

The test is the bench itself, run in a Release build. Every press should print both pairs of figures, and a form with fewer menu items than exercises should stop the run with 2 rather than time the wrong exercise. It is also worth checking that the plain medians stay close to earlier runs, which shows that adding the second series has not changed the first.